Slides that carry an embedded video or sound clip play nothing during a talk today: the projector shows only the still page, so a speaker has to leave the presentation to run the clip elsewhere. Clips on the current slide should play on the audience screen and follow what the projector shows. The presenter should be able to start or pause them with the M key or from the Presentation menu. Clips on the slide the next key will show should already be ready. Any problem with a clip should appear in the console's status line, as other notices do.

Today Application knows nothing about media. It builds its controllers in the constructor, wires key actions in connectActions, and re-draws everything in refresh(). That method updates the audience controller and transitions, calls showStatus() near its start, and then fills PresenterView::Slides for the console. The engines below can now list a page's media links and hand out a clip file: pageMedia and mediaFile exist in both the in-process and the process engine. What is missing is a piece that owns playback during the talk and is driven from the same places as the other controllers. I am adding a TalkMedia member built from openDeck and show, in the same way as pageLinks and slideOverview.

Playback has to follow the projector, so refresh() is the natural driver. After the audience controller has refreshed, I ask show.neighbour(page, +1) for the page the next key shows. I pass it on only when it lies ahead of the current page and below pageCount; otherwise I pass std::nullopt, so no clips are prepared for a page that does not exist or for a backward jump. I also pass presenterTools.frozen(), because a frozen projector keeps its old picture, and its video should stay with that picture. For the same reason, showStatus() moves to after the media refresh, so a notice that the refresh produces shows up in the same pass and not one refresh late.

Several triggers change what the projector shows without going through refresh. Id::freeze already toggles the freeze inside the tools. I hook it once more to call refresh(), so the video follows the frozen or thawed state. Escape is similar: if presenterTools.escape() took the key, the tools were put away, and the projector may have thawed, so I refresh in that branch as well. Opening a new deck and reloading the current one both call talkMedia.deckOpened() before show.setDeck. Clips that belong to the old file must not outlive it. The media piece needs the actual views to place video over, so in start() I hand it the audience window's slide and the console's current view once the console exists.

The user-facing side is a new Id::toggleMedia action that calls talkMedia.toggle(). It gets a menu entry next to skip slides, the M key in the key filter, and enabling tied to an open deck in Actions::setDeckOpen. Its notice joins the status list just before the presenter tools' notice, and noticeChanged is wired to showStatus like the others.

Because refresh() now reads presenterTools.frozen(), and TalkMedia is constructed in the initializer list, I move presenterTools in the class declaration to sit right after talkMedia and before pageLinks. Members are initialized in declaration order. The initializer list already names presenterTools before pageLinks, so the new order probably just matches it and avoids a reorder warning. I need to check that none of pageLinks, slideOverview or transitionControl relies on being built before presenterTools.

For tests, the menu test that fires every action in order must expect "media" between "skip" and "pause". A test should also pin that M maps to toggleMedia, and that the action is disabled without a deck. It is worth checking that refresh offers the next page only when the forward neighbour exists. Freezing, and escape from a tool, should reach the media piece with the new frozen state. Opening or reloading a deck should drop old clips.